The team window's constructor has grown into one long block. It builds the league header, the team form, the search box, the statistics, the edit buttons, the player list and the closing buttons, then wires every signal and opens the database. Each button's connection is written far from where the button is created. The list of buttons to disable when the database is missing is typed out by hand, so it is easy to miss one. Several Finnish user-facing strings are also duplicated literals that other windows repeat. I want the constructor broken into readable, self-contained sections with no change in behaviour. The strings the windows share should come from one place, and the window should depend only on the UI headers it actually uses, not on the broad catch-all header.

Today the TeamWindow constructor does everything in sequence. It creates the league combo and navigator head, then the "Joukkue" group box with its edits, the "Haku ja siirto" search box, the three statistics groups, the edit buttons, the player table and the bottom buttons. After that a single long run of connect calls wires todayButton, newButton, deleteButton, findButton, reloadButton, moveButton, printButton, resetButton, listPlayersButton, help, web page and quit, plus the Escape shortcut. Finally it calls openTeamDatabase. If that fails, it disables an inline brace list of eight buttons and schedules finish(). Comments such as "// The team." and "// Searching and moving." stand in for structure.

I'll split this into private member functions, each owning one region of the grid. These are buildLeagueHead, buildTeamRecord, buildSearchBox, buildFigures, buildEditButtons, buildPlayerList, buildClosingButtons, connectRecordControls and openDatabase. Each builder creates its widgets and connects them in the same place, so the todayButton lambda lives in buildTeamRecord and find/move live in buildSearchBox. buildTeamRecord and buildSearchBox return their group boxes, so the constructor can keep placing them together in the "upper" QHBoxLayout with stretches 3 and 2 at row 1, column 0. The other builders take the grid layout and add themselves at their existing positions. setColumnStretch(1, 1) moves into the constructor after all builders run. connectRecordControls keeps the league combo, navigator, enter-moves and the updatedEdit_ click warning, which all touch members rather than local buttons.

The inline disable list is the awkward part once buttons become locals in separate functions. I could promote every button to a member, but that bloats the header for widgets used once. Instead I'll add a QList<QPushButton*> databaseButtons_ member. Each builder appends the buttons that need the database: find and move; new, delete, reload and reset; list players and print. openDatabase then iterates it with std::as_const. That gives the same eight buttons the old list named, and a future button only needs to be appended where it is made. Help, web page and quit stay out, as before. The header gains forward declarations for QGridLayout and QPushButton.

The using namespace team directive only matters for the statistic position names, so it moves into buildFigures. I'll replace literals that the player and results windows also use with shared names from the texts header. These are the window title, " Päivitetty", "Haku ja siirto", "Avaa &WWW-sivu", the do-not-clear warning, "Joukkueita ei voi lukea !", "Tällä nimellä ei löydy !", "Pelaajia ei voi lukea !", "Listaa ensin taulukkoon!" and the "Siirrä"/"Poista"/"Tulosta" message titles. Their values must stay byte-identical, trailing spaces and " !" included. The single "Joukkueita on vain yksi" message stays literal because nothing else shares it. footballui.h gives way to the specific headers: datanavigator, footballcontrols, footballdatabaseflows, footballtexts, lineeditbehaviours, listingprinting, recordbinder and recordediting, plus base/ui/controls.h. I'll need to compile to confirm nothing else came in transitively.

Ordering matters. openDatabase must run last, because it may return early and it relies on databaseButtons_ having been filled by every builder. connectRecordControls must follow the builders, since it uses navigator_ and the edits. Connection order among signals doesn't affect behaviour, because each button has a single slot.

A test should open the window without a database and check that exactly those eight buttons are disabled while help, web page and quit stay enabled, and that the window closes. With a database, each button's object name should still trigger the same action, and the grid positions and the strings of captions and messages should be unchanged.